Every call that returns a `std::expected` is followed by the same two lines: check the result, then forward its error with `std::unexpected(x.error())`. In the attachment entry decoder this boilerplate hides what the function actually does, and it is easy to get wrong when copied. Failed steps should propagate their errors in one short, uniform form across the codebase.

Today `decode_entry` parses the text with `json::parse_strict`. If parsing fails it returns the parse error, and otherwise it binds `object` to `*parsed`. In the loop over the text slots it does the same thing for each `required_text(object, key)` result, forwarding the error or moving `*value` into the slot. The project is gaining a `KO_TRY` macro in `runtime/expected.hpp`, and other readers such as the listed-app reader, the workspace binding and attachment removal are moving to it. So I include that header here and wrap both calls. After that, `parsed` holds the `Json` value itself and `object` refers to it. Each `value` is a plain string that I move into `*slot`.

Errors must still come back unchanged. The first failing field still stops the loop, in the same order as before. Later checks, such as the missing `bytes` field, keep their own explicit `std::unexpected` messages. Tests should confirm that malformed JSON, a non-object value, and a missing text field each return the same error text as before. They should also confirm that a valid entry still decodes in full.